After a few wrong join codes from one address, the host answers a right code quickly but keeps later wrong ones waiting. A terminal that gives up waiting can therefore tell its code was wrong. Until the wrong codes are forgotten, a right code from that address should wait exactly as long as the next wrong one would.

Today `onHello` refuses a version mismatch and hands a wrong code to `onWrongCode`. That probably adds the growing delay. A right code is answered at once, so the delay only ever marks a wrong guess. I want one `answerDelay(address, rightCode)` that reads the address's remembered wrong-code count before recording anything. The first wrong code gets no delay. After that the delay is `wrongCodeDelay` doubled for each further wrong code and capped at `kLongestWrongCodeDelay`. A right code returns the same delay and erases the record. When the delay is not zero, `onHello` arms `peer->helloTimer`, holding only a weak_ptr, and calls `answerHello` when it fires. Entries older than `kWrongCodeMemory` expire. Once `kMostRememberedAddresses` is reached, the oldest entry is dropped.

The test pins down both halves. After the earlier three wrong codes, a watcher with "ROCKET" is welcomed no sooner than `wrongCodeDelay * 4`, which matches the delay a fourth wrong code would get. A second watcher right after it is welcomed within `wrongCodeDelay`, because the right code wiped the record.